The main window starts up without the last part of its start-up. The settings panel never learns which audio device is open or at what rate. No check for a newer version is made. The start screen and the licence agreement screen are never shown, so a first-time user is never asked to accept the agreement. The Settings button does nothing. Start-up should hand the device facts to the settings panel and check for updates. When a newer version exists, it should show the new-version notice. It should always show the start screen, and it should show the agreement screen until the user has accepted it. The Settings button should open the settings panel.

Right now the constructor creates the default settings file and records the device facts. It then stops at a comment listing what should come next: the settings panel gets the device manager and the facts, the update check runs, then the start and agreement screens. The header's comment names four overlays in its stated order, after the export dialog and before the analysis overlay: settings panel, agreement, new-version notice, start screen. None of them is wired up. In resized(), only the analyzer, the export job and the drop veil get the full-window 1000 by 767 bounds.

I'll add a small helper that sets the settings panel's deviceManager pointer, device name and sample rate from what recordDeviceFacts stored. With no device, that is no name and 44100 Hz, the same as the window keeps. The update check runs synchronously in the constructor. An asynchronous check would mean posting results back to the notice later. The platform's fetch has finite time-outs, so a silent server costs seconds, not minutes. The check fills in the notice's message. It returns true only when the reply's version number is higher than ours, and only then do I show the notice.

Edge cases: a missing or unparsable settings file yields no value for the agreement attribute, and I treat that as not accepted. Any value of 0 or less also shows the agreement screen. The four new overlays join the full-window bounds group in resized(). settingsButtonClicked makes the panel visible. The test harness has to stop the settings panel's timer, and it needs an option to hide the start overlays so existing tests see a clear window. Tests should check the overlays' bounds and always-on-top state. They should check that the agreement screen's visibility follows the stored value, and that the panel holds the right device facts.